State machine callbacks are written into a game script as "function Class:method(...)". When a state name has a hyphen, a space or quotes, or the method name is a Lua keyword, the method name is not a valid Lua name, and the generated script does not parse. Callbacks for such states should still produce valid Lua. They should also be found again later so they are not added twice. The editor also needs a cheap way to list the methods a script file defines.

Today smg_add_callbacks builds each callback header itself, using Text_Format with "function %s:%s(%s)". The method is row.prefix plus the state name, and state names are free text, so "on_enter_hero-run" produces broken Lua. Script_FindMethod's defines only recognises "function Class:name" and "function Class.name", so even a correctly keyed definition would never be found. I will add a header builder to the script text API. It keeps the colon form when the method is a Lua name: a non-empty run of letters, digits and underscore that does not start with a digit and is not a keyword. Otherwise it writes Class["name"] = function(self, params), escaping backslash and quote and writing newline as \n. With no params there is no trailing comma. Generating in one place means the writer and the finder can share one definition of a Lua name and of quoting.

defines must also accept the keyed form with either quote character, spaces around the brackets and the "=", and "function" followed by "(". It must unescape the key before comparing it. Brain["x"] = 3 is not a method. Tests should cover hyphen, space, quotes plus backslash and "end", checking the exact header text and that FindMethod locates the first and last lines. Separately, a method lister for a file will cache its result per path by modification time. It needs a test showing that an unchanged time keeps the old list, a new time re-reads the file, and a missing file gives an empty list. It should also check that CRLF endings, bare functions and empty names are handled.